Searches that find many articles are slower than they need to be. The matching itself is cheap, but every search frees all the previous search's result records and then allocates new ones, one per hit. With tens of thousands of hits this churn of small allocations costs more than the search. Fetching each hit's article data from memory also stalls the loop. Repeated searches with large result sets should run noticeably faster, with exactly the same results as today.

Right now ClearSearchResults clears searchresults (along with MorphSummaryList and sortedtype), which destroys every TZvSearchResult owned through its unique_ptr. The next search then calls AddToSearchResultAYS once per hit, and each call with no result passed in does a make_unique. For big result sets that means tens of thousands of frees followed by as many allocations, and that dominates the time. I plan to keep the cleared records in a spare list (m_spare, a TRecordList like searchresults) and take from it in AddToSearchResultAYS when the caller passes no record. A reused record gets assigned a fresh TZvSearchResult() so nothing left over from the old search leaks into the new one. The existing resets of hidden_as_duplicate and the setArticle call still run after that. When a caller passes its own record, that record is used and nothing is taken from m_spare. I prefer this to a custom allocator because it stays local and keeps the ownership model the same.

The scan loop in ExecuteSearchOverContent already prefetches the article kAhead positions ahead, but only the cache line at the start of the object. Fid and id_book sit on two different lines, so I will prefetch both fields and raise kAhead from 8 to 12. It is still worth checking that this distance pays off on the target hardware.

Tests should confirm that results are identical across repeated searches, including a large search followed by a smaller one. No stale fields should carry over from an earlier search. The bench gets a step-by-step breakdown, including a separate clear step, so the gain can be seen directly.